The test helpers and a few project-internal members mix naming styles. Calls like NingunaVentanaAbierta, ConDialogo, SinDialogo, Motores, SembrarConInventario, Salidas, SalidasMarcadas, Textos and Registro::CrearClase are PascalCase, while neighbours such as marcarSalidas, control, clic and elegirFila are camelCase. Test code is harder to read and extend when you have to remember which style each helper uses. Our own helpers and internal members should follow the project's lower-camel convention. Names that mirror the component's public interface (Show, Number, Description, Source) keep their current spelling, because callers use them by those names.

In this protocol test file the helpers that check and drive dialogs are all called with a leading capital. That covers NingunaVentanaAbierta in cleanup, SinDialogo and ConDialogo around Show, Motores, SembrarConInventario, the entry object's Salidas and SalidasMarcadas, the recorder's Textos, and Registro::CrearClase. The same object already has a camelCase marcarSalidas, and the file also uses control and clic-style helpers, so one call site can mix both styles. The other test files (eleccion, tecleado, stock) repeat the pattern with LineasRejilla, CapturarMensajes, LotesPrueba, LotesEnBase, FilasDe, ValorNumerico, FilasPorMotor, SembrarStock and Rejilla's Row.

The cause is only a naming convention that was never applied to these helpers. Behaviour doesn't need to change. What needs to change is the declarations and every call site. I want our own code in lower camel case. The members that copy the component's external interface stay as they are: Show on the entry object, and Number, Description and Source on ErrorLotes. Client code reaches those by exactly those names, and the test checks that an error's Source ends with ".Show". Renaming them would change the behaviour under test, so I leave them untouched.

I could have added camelCase aliases next to the old names and migrated gradually. I prefer a plain rename. The helpers are internal to the tests and to the registry, and two spellings would keep the inconsistency alive. If I rename the declarations, the compiler reports every caller I miss, so a partial rename can't go unnoticed. The registry's CrearClase is a project function rather than part of the emulated interface, so it becomes crearClase. That may affect non-test callers too, and I still need to check for them.

A few edge cases need care. The helper for recorded query texts (Textos on the recorder) and the free function that formats captured messages (textos(mensajes) in the typing test) end up with the same lowercase name. One is a member and one is free, so name lookup should keep them apart, but I'll make sure nothing ambiguous appears. Local variables can collide with the new names as well. The eleccion test has a local lambda named fila next to a helper, and if some test has a local called motores or salidas, it would now shadow the helper. The compiler will flag most of these, but shadowing inside a lambda capture deserves a read-through. Macros such as NVLA_BASE_DATOS and QVERIFY_SQL keep their names.

Besides this file, the rename has to cover the shared test support where these helpers are declared, the entry class's salidas accessors, the grid class's row accessor, the registry, and every other test that calls them. The eleccion, tecleado and stock tests need the same treatment. There may be other consumers, such as the message capture or grid helpers used elsewhere, and I need to find them with a project-wide search instead of trusting memory.

No new test is needed because the behaviour is unchanged. The existing suites are the check: they have to compile and pass exactly as before. The Show-ownership rows must still compare salidas against salidasMarcadas. The registry test must still build each class from its key and still report ClaseNoDisponible for the all-zero key. The error path must still name Lotes_ModeloUsar and a Source ending in ".Show", which confirms the interface-facing names were left alone.